The site generator's sources do not match the project's formatter. In the HTML page builder, and in the loader, site command, search folding, header and site tests that go with it, lines are wrapped by hand, switch cases are packed onto single lines, and one-line function bodies and trailing comments are laid out inconsistently. Running the formatter over these files would produce a large, unrelated rewrite, and that noise would bury the next real change. The files should be brought into the formatter's layout now, with no change in behaviour and no change in any generated byte.

The HTML builder escapes text, counts UTF-8 sequences and puts together the shelf page and each issue's text edition, mostly by long chains of string concatenation. It works, but its layout follows hand wrapping rather than the formatter. The long ternary in Utf8Length has its first branch unaligned. Number is a one-line function. kHead is split across two lines even though it fits on one. The EscapeHtml switch puts each case, its append and its break on one line. Several "html +=" chains break at places the formatter would not choose. The sibling files have the same kind of drift, such as hand-broken stream chains in the site command, a misaligned struct comment block in the header, and hand-packed string tables in the search folding code.

I think the cause is simply that these files were edited without the formatter being run, or run with different settings. The fix that keeps future changes small is to adopt whatever the formatter emits, rather than tune its settings to match the hand layout. Tuning the settings would ripple into every other file in the project. Wrapping these spots by hand would drift again on the next edit. So I run the project's formatter over the affected files and accept its output whole: the ternary aligned on its question marks, the switch expanded one statement per line, Number given a braced body, kHead joined, and the concatenation chains re-broken at the column limit.

The main risk is in the concatenations. In ShelfPage and TextEdition some pieces are adjacent string literals, which the compiler joins, and others are joined with plus. Re-breaking can move a plus to another line, as with the "alt=\"Cover of " literal followed by label, but it must never join or split a literal or change its contents. A missing quote or a stray space inside a literal would silently change the markup. I check that every literal keeps its text, including the escaped quotes, the "\u2014" dashes and the newlines, and that the order of the pieces is unchanged.

The other spots need the same kind of check. In EscapeHtml every case still appends the same entity and breaks. The default branch, which replaces control characters other than tab and newline and also 0x7F, is untouched. In the folding tables only whitespace changes, and the count and order of the entries, nullptrs included, must stay the same, because they are indexed by byte value from 128. The loader's error message and the site command's progress and summary lines must print the same text as before.

The tests need the same treatment, since the formatter rewrites them as well. In the refusal cases table each aggregate is now laid out one field per line, and the comments on the Case fields are realigned. The expected strings, such as the "not written: 1 input is not an issue the reader can read" message and the escaped "Café &lt;b&gt;" line, must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing site tests are what pin this down. They check the shelf links, the escaped text edition, the per-issue files and the search index entries, and they should pass with no edits to their expectations. That is the evidence that the generated output is unchanged. It would also help to run the formatter in check mode over these files afterwards to confirm it reports nothing left to change.